Several tests and benchmarks each build their own synthetic day: program and result files with the same venues, each holding numbered races. The copies drift in small ways. One shared way is wanted to write such a day given the date, the venues and the race count.

In the whole-day run test, when the published K200105 files cannot be copied, the fallback builds a day of venues 2, 13 and 24 by hand. For each venue it fills a ProgramVenue and a ResultVenue with races 1 to 12, then writes both files for 2021-04-04 at noon. The same loop appears in the year benchmark with 13 venues, in the reader benchmark with 24, and in a helper with one venue and two races. Each copy differs slightly, for example in designated initializers versus assigning venue afterwards. I'll put one helper in the day fixture that takes the day, a list of venues and a race count defaulting to 12. Its header comment says every race has six standard boats and their results.

This test only needs three venues of twelve races, so the default count fits. The date and the favorite file written after it stay as they are. The test should still find the three venues and their races the way it did before, with the files written relative to the current folder.